The calibration time-out test for the simulated ZQCIF3 camera is wrapped more narrowly than the rest of the code. A few statements are split across two lines even though they would fit on one under the project's line-length setting: the fixture's class declaration, the colour-mode assertion in set-up, the wait for the calibration to end, and the expected-error expression in the zero-time-out test. Running the formatter on this file therefore produces changes, which adds noise to unrelated work. I want the file to match the formatter's output, with no change to what the tests do.

In the file as it stands, `CalibrationTimeOutTest` has its second base class, `::testing::WithParamInterface<Sensor>`, on a continuation line. The `ASSERT_EQ` on `CAM_IP_SetColorEx` puts its `<< Error()` on a line of its own. The `ended` flag in `ACalibrationThatIsNeverAcceptedEndsByTheTimeOut` breaks after the `=` before calling `AdvanceUntil`. The `expected` error in `TimeOutZeroStartsNoTimer` breaks the same way. Each of these joined statements comes to at most 120 columns. So the wrapping probably reflects an older or narrower column limit, not the current formatter configuration. I should confirm the exact limit in the project's format file before I rely on it.

I could rewrap by hand only the lines that look long, or I could run the formatter over the whole file. Running the formatter is better: it is what anyone touching the file will do next, so the result stays stable. Editing by hand risks leaving the file still not matching what the tool produces. I expect only these four statements to move. The other long lines, such as the `std::async` lambda and the `SetTimerStartRefused` calls, probably already fit, so they stay as they are.

Since only whitespace changes, the tests keep the same meaning. The conditions are unchanged: `balance.white && !GetParam().hasWhiteBalance ? kCAM_NOT_SUPPORTED : c.error`, `call.wait_for(0s) == std::future_status::ready`, and the `GetParam().colourMode != 0` guard around the colour assertion. The same holds for the `StopAdvancing(clock)` fallback. Nothing about timing changes either, including `kTimeoutMs`, `kSwitchPollMs` and the `WaitTimeForCCDChange` override, so none of the parameterised sensor cases should act differently.

Other test files in the same directory may have the same narrow wrapping. They may need the same treatment, but that needs a check and is not part of this task. No new test is needed, because behaviour does not change. The proof is that the suite builds and passes as before, and that running the formatter on this file afterwards produces no changes. A CI format check, if the project has one, would enforce that.